When stray temporary files of a table cannot be cleaned up, the caller only learns that cleanup is "in use". It does not learn which files were left or why. It might be that another work area has the table open, that another process is writing the file, or that the file cannot be opened at all, perhaps because another user owns it. Callers and the helper tool need each kept file named with its reason so users can act on it.

Today q7n_dbtable::removeStrayFiles returns InUse straight away when the table is open, before it even clears `why`. Once the retry ends, `why` is filled with a comma-joined list taken from the first findStrayFiles scan when the result is InUse. That list can be stale, and it says nothing about why each file stayed. In the engine, a file that fails to open with an error other than ENOENT falls through both branches and reaches fs.remove. The loop should no longer do that. An unopenable file's maker lock cannot be asked, so the file is kept, and the strerror text goes into its reason. I plan to give both the engine and the table wrapper a `kept` list of "path: kept, as …" entries.

In the wrapper I clear every output first. Inside retryForDelay, each attempt collects into a local list, and that list is appended to `removed`, because the engine clears its output on every call and files removed in earlier attempts would otherwise be lost. `kept` holds whatever the last attempt left. `why` now carries only lastError on Failed. The engine joins the kept reasons with "; " into lastError. The helper gets a clean command that prints REMOVED and KEPT lines. Tests should check the exact reason text for each of three cases: the table held open, a file being written, and an unopenable file such as a symlink loop.